FormMain exposes all of its controls and click handlers as public members, so any part of the program can reach into the main window and change its text boxes, check boxes and timers directly. We want the main window to own its controls and handlers, with the showing of entries going through its view and the other windows going through their ports. The tests, including the list-reader tests, still need to set the quick box, read the counters and the file name, watch the preview and click Start. They should do this through one deliberate test-only route, so that production code cannot use the same back door.

Today the list-reader fixture holds a `FormMain*` and reaches its members directly. `SetUp` ticks `CheckQuiCkWork`. `snapshot` and `expectUnchanged` read `TextTotal` and `TextFileName`. The preview tests poll `ListTextWait` and `Text1` inside `atFirstPumpWhere` conditions and click `CommandNoText`. Other tests check `TextCount`, `LabelSmall`, `LabelMax` and `Picture2`. All of this works only because these are public members of the form itself.

On the form side, the controls are moving out of `FormMain`'s own declaration into a separate `FormMainControls` base. The class comment will say the controls and handlers are the form's own. The header sheds five of the Qt forward declarations and includes such as Controls.h, PictureCanvas.h, Services.h and Values.h that served those members. Once that happens, the `main->Text1` style of access probably stops compiling or stops being appropriate. The tests need another way in that does not reopen the members to the whole program.

One option is to make the tests friends of `FormMain`. That would list test classes in a production header and tie it to the test suite. A second option is to add public getters for each control, but that brings the same exposure back under new names. I prefer a small test-support header that offers `ui(form)` for the controls and `handlers(form)` for the click handlers. Only test files include it, and the production header stays clean. In this file I include it and replace each `main->X` with `ui(*main).X`. `main` is a pointer here, so it needs the dereference. Other test files hold `main` by reference and write `ui(main)`. `ListTextWait` is a counter and not a widget, yet it also goes through `ui(...)`. That suggests it now sits in the controls base too, and I should confirm that before relying on it.

The lambdas passed to `atFirstPumpWhere` that touch `main` capture `this` and read `main` through it. Wrapping the access in `ui(*main)` keeps those captures valid, and no new capture is needed. The nested `atFirstPumpWhere` in the long-preview test, which checks `Text1->document()->blockCount()`, takes the same treatment. `backColor(...)` receives whatever `ui(*main).LabelSmall` returns, so the accessor must give back the same widget pointer type the helper expects. `Picture2->picture()` must still resolve to the `PictureBox` call. Any test file that names a `FormMain` control needs the same edit. The show-entry and form-main list tests need it as well, and the form-main list tests also call `CommandOpenFileList_Click` through `handlers(main)`. I still need to search the rest of the tests for stragglers.

No behaviour should change. The 31-second preview and the early end on Start stay the same. So do the 32762-entry limit, the stop handling and the rows kept after a stop. The edit is purely about how the tests reach the controls, so the expected values stay as they are.

What the tests should pin down is therefore the same as before. Every list-reader case should pass unchanged through the new accessor, including the preview timing and the read-ahead picture check. The production build should no longer let non-test code reach these controls without going through the form's view or ports.